When Generate produces a puzzle to a rating band, the generator has already rated the puzzle it found. The board's rating display still rates that same puzzle again before it shows anything. That repeats work and makes the user wait for a number that is already known. The generator's rating, including its hardest technique and step count, should show on the board at once.

Today RatedGenerator::rateGivens builds a CandidateGrid from the givens and runs rater_.rate. It passes back only the rating and the hardest technique, and RatedResult carries just those. The logic::Rating it gets also holds steps, and that value is dropped. Handing the board's rating aids a complete result therefore means keeping steps too. I will add a steps output parameter to rateGivens, next to hardest, and fill it from r.steps. generate passes out.steps the same way it already passes out.hardest, and RatedResult gets a steps field. This keeps the existing out-parameter style rather than returning the whole Rating. Note that every unique attempt overwrites out.hardest and now out.steps. When a puzzle is found, the values left belong to that found puzzle, which is what we want.

On the window side, frmMain::mnuGenerate_Click, after a Found end, should give the aids the rating, hardest and steps before the usual rate request. That lets the request find the rating already made. The test should check that win.aids().shownRating() equals the status-bar rating right after generation, with no second rating run.